When a column header in the tree list is dragged, the only feedback is the cursor, and only when the header leaves the panel. The drag image should follow the pointer, centred on it while over the header area. When the header would be hidden on drop, the image should shift to make room for the delete cursor. Also, if the drag-over-header handler rejects a spot inside the panel, the delete cursor should show there too, so users can see the drop will not take effect.

Today the header-drag test only drags from header 1 to a point 40 pixels below the top of the rows area and checks that the cursor switches to crzvTLDelete. On release the column stays visible, because customizing is off. Nothing checks a drag image. So the grid probably either builds no image list for header drags or doesn't place its hot spot. Also, a veto from OnDragOverHeader isn't reflected in the cursor while the pointer is still over the header panel.

My plan is to make the grid expose its drag image list through DragImages() and build it once the press moves far enough to start a drag. A small horizontal move of 8 pixels should be enough. While the drop is acceptable, the cursor stays the grid's own Cursor() and the hot spot sits at W/2, H/2, so the image is centred on the pointer. When the drop means deletion, the hot spot's X becomes (W - 32)/2 and Y stays H/2. That shifts the image right by 16 pixels so the 32-pixel delete cursor isn't hidden under it. I move the hot spot instead of redrawing the image, so the same image list is reused.

The veto case matters most. When OnDragOverHeader sets Accept to false over another header, the result should be handled exactly like dropping outside, which means the delete cursor. I'll clear the handler and move back outside before releasing. That way the existing checks still apply: the column isn't hidden without customizing, and the last shown column is never hidden. The test needs the ImgList header to read Width, Height and GetHotSpot.